The confirm overlay over the preset panel only works with the mouse and Escape. Return should also confirm the question. While the question is open it should hold the keyboard, and once it is answered or dropped, the keys should go back to where they were. Otherwise typing after a confirm or cancel lands nowhere, or in the wrong control.

Today ConfirmOverlay shows a question with a confirming button and "Cancel"; Escape drops it, and confirm() runs the action. Nothing says where the keyboard focus goes. Before, only text fields took focus. Now a click gives the keys to knobs and fields too, and JUCE's window hands them back to whatever it last remembered. So if the overlay doesn't take the keys explicitly, Return never reaches it. When it hides, nothing gives the focus back to where it was.

I'll have ask() store the current focus in a SafePointer (focusBefore), so a component deleted in the meantime is simply skipped. Then the overlay takes the focus, and Return calls confirm(). A single close() hides the overlay and restores the focus, and both confirm and cancel go through it. The restore should probably use KeyboardFocus::giveTo so the window remembers it. giveTo does nothing when the target can't take focus, which covers an earlier focus that is now hidden. A test in the on-screen harness should pin down three things: Return runs the action, Escape runs nothing, and the list has the keys again afterwards.